The hostile-server fetch tests don't build or pass on Windows. They include POSIX-only headers, they clear proxy environment variables with unsetenv, and they expect libcurl's handling of several malformed replies. Under WinINet some of those replies are handled differently: a huge header line is accepted, broken chunks end the body quietly, and a reply with no status line is read as a body. The memory-limit child-process test also has no equivalent there. I want the suite to build and run on Windows, and to keep checking that every hostile fetch ends promptly and returns nothing beyond what the server sent.

Right now the test file includes sys/resource.h, sys/wait.h and unistd.h with no conditions. DirectClient keeps the environment's proxy out of the way by calling ::unsetenv on http_proxy, https_proxy, all_proxy and the related names. None of that compiles on Windows. Clearing environment variables also wouldn't help there, because the system proxy probably comes from machine settings rather than the environment. So DirectClient should hold a SystemProxy member from support/system_proxy.h, which presumably turns off the system proxy for the length of a case. That helper still needs a look to confirm it does the same job on every platform. The POSIX headers go behind an #ifndef _WIN32 guard.

The 1 GiB case depends on limiting a child process's address space and reading its status with WEXITSTATUS. Windows has no direct way to do that, so on _WIN32 the case skips with MORVANE_SKIP and the rest of its body sits under #else. I'll keep the existing sanitizer skip branches inside that #else so nothing changes on POSIX.

The main work is the expectation table in hostileServers(). WinINet parses headers and chunks itself and exposes neither, so some rows end differently from libcurl. I'll adjust only those rows, inside an _WIN32 block at the end, rather than forking the whole table.

The adjustments are these. The "head line of 5 MiB" row completes and returns its body. "5 MiB of short header lines" takes minutes under WinINet, so it becomes slow and expects IdleTimeout. "chunk size not hex" and "chunk cut short by the close" expect Complete. "chunk size beyond 64 bits" may let the chunk's bytes through. The binary-garbage row is read as an HTTP/0.9 body. I'm writing these from Wine's WinINet behaviour, and a real Windows may be stricter, so the comment should say that plainly instead of presenting the rows as fixed facts.

Two of these rows don't fit the existing Outcome values. I'll add Begins, where the result must start with `early` and "hello" is the prefix, and Within, where the result is non-empty and occurs inside `body`. For Within, the binary row's body has to be rebuilt as the same 4096 generated bytes the server sends, so the substring check compares against exactly what went out. Both checks are looser than Exact, and that is intended: Within still pins down that nothing is invented, Begins that the result starts with `early`, and both rows that the fetch stops. Within also needs the non-empty check, because an empty string is found inside any body and would make the check meaningless.

The WholeOrEmpty branch reads peak RSS through resetPeakRss and related code. On a system without those figures the values are probably negative. After the piece check, if peak or rssBefore is below zero, I'll log a message and break rather than compare meaningless numbers. The content checks still run before that.

For the tests themselves, every hostile row should still end within its time-outs on Windows. The slow header row relies on the connect and idle time-outs being lowered for slow rows, so I should check that the slow flag actually does that. On POSIX the rows and outcomes stay as they are, and the only differences there are the SystemProxy swap and the new RSS guard.